Writing a configuration through the vendor library accepts any value text. An overlong value, or one holding a NUL, gets staged and sent. The module then keeps a value no fetch can return whole, or a truncated one, and may become unreadable. Such writes should stage nothing and return false.

Today WriteConfigByLibrary builds every value with valueText into the values array, resets the modify state with MX_ResetModifyConfigUDP, then stages and modifies. Nothing checks the length or the content of a value. A value the read buffer cannot hold would be lost on the next read, or could lock the module's configuration out of every fetch. A NUL ends the C text the library receives early, so the module gets a cut-down value.

Inside the loop that fills values, I will check each text and return false before the reset call, so nothing is staged. The usual limit is kLibraryRoadMaxValueBytes. Text that holdsAsRead says is the module's own may go up to kMxValueSize, because a fetch once returned it at that full size.

The header comment needs to say this too. The test should pin down four cases. Text as read of exactly kMxValueSize is staged whole. One more byte, a device name one byte past kLibraryRoadMaxValueBytes, or an embedded NUL all return false with no library calls at all.